Reopening the home screen rereads and re-stats the whole documents folder every time, even when nothing in it has changed. Each listing also stats every entry separately after reading the names, and the iCloud folder builds files by hand. The home list should refresh only when the folder actually changed, and listing should read each entry's attributes in the same pass.

Today `filesInDirectory` calls `contentsOfDirectoryAtURL`, which reads the names and then runs `stat` on each path only to decide whether it is a directory. It wraps each URL in a `shared_ptr<File>`, and `sortableFileIfExists` probably stats the file again. The iCloud path takes a separate route through `contentsOfDirectoryAtPath`. I want one listing routine that opens the folder, runs `statx` against the folder descriptor with `AT_SYMLINK_NOFOLLOW`, and returns entries that already carry type, size, creation time and modification time. Symlinks get a follow-up `fstatat` so that `isDirectory` reflects the target. `filesInDirectory` becomes `entriesInDirectory` and returns those entries. Its two error lines and its "Loaded files: [...]" log stay the same, so callers no longer need `File` objects.

On top of that, the view model can skip relisting by comparing the folder's modification time and creation time with the times recorded at the last load. Timestamps move in coarse steps, so a folder changed within the last two seconds is treated as unsettled and always reloaded. The times are recorded before the folder is read, so a change made during the read causes a mismatch rather than a false match. In this test I update the name and the loop: names now come from `entry.url.lastPathComponent()`. The test should still pin down the empty-folder log, the hidden file and subfolder both listed, and the missing-folder output of exactly two lines.